When a COFF file carries more line entries than the high-level line table can hold, the load quietly drops the extra rows and still reports success, so the user debugs against an incomplete table without knowing it. Such a load should stop and report ACCESS_ERR. Written images should also replace an old file only when complete.

Today LOADCOFF builds HLL as it reads the line entries. Each line entry takes a row and a function marker takes two. Once lastHLL reaches HLL_LAST, the rest are simply skipped, the PC is set, and NO_ERR comes back. A user loses source lines silently. I want the first line entry that finds the table full to end the load with ACCESS_ERR. That also covers a function pair arriving with only one row left. Exactly 511 rows still loads cleanly. Words already written to the board stay written, because the sections go in before the line table, but the PC and the end-of-functions marker symbol should not be set on failure. Sections sharing one long line table must hit the same limit rather than overrun.

A function whose own symbol was never loaded, because its name lies in the string table, needs a row that refers to nothing. Its index probably points at some unrelated symbol today, so I'm adding HLL_NO_SYMBOL. The header comment should state the row costs, the full-table error, and that an image replaces an old file only whole. Tests should pin down the three boundary cases, the shared table with both named and unnamed functions, and full-disk writes keeping the old files.